Log observers currently receive a rewritten copy of each message, with control characters escaped and long texts cut, instead of the text the call site gave. Observers should get the message exactly as written. The log outputs, including the log file, must still guard every line, so that no text can forge or flood lines there: one line per message, capped in length.

Right now `emit` checks `fitsALine` on the raw text first and, if it fails, replaces it with `logText(rawText, kLogLineLimit)`. Only then does it build the `LogLine` for observers and hand the same text to the spdlog logger. So the guard sits in front of everything, and observers see escaped, truncated text. The header comment on `write` describes it that way too. The guard really belongs to the outputs, where a newline or a huge text could fake or bury lines. Observers are in-process consumers, and they should get the text as given. I'll move the `fitsALine` and `logText` step below the observer loop, just before the `spdlog::source_loc` and the logger call. That keeps the guard on every line that reaches an output, whether or not the call site already cut it. `madeFit` is still only built when the text doesn't fit.

The catch is that observers can now see embedded newlines and very long texts. Whatever consumes them probably needs a look to make sure it copes. I'll update both header comments to match. The existing test read the escaped texts from `LogCapture`, and that no longer holds. It should read the current log file line by line instead. It should expect exactly three lines: "Logging On" plus the two messages. The forged newline should stay escaped inside line 1, and line 2 should end with the `kLogLineLimit`-cut text and its byte-count suffix, after the "Test error() | " prefix.